The XMP toolkit writes its English error lines to std::cerr. Today the program mutes and restores that stream every time the toolkit is used, which does not hold up when several threads use XMP at once. The toolkit's English errors should stay hidden from users, while the program's own messages, in the tests and in the command-line tool alike, still reach the terminal reliably.

At present, TXmpSession calls xmp_init on every ReadXmpValues and EditXmpPacket call, and xmp_terminate after it whenever the toolkit started. It also swaps std::cerr's rdbuf to null for the duration and puts the old buffer back afterwards. The toolkit keeps process-wide state and counts its starts and ends without a lock. Swapping a global stream buffer per call is also racy, so concurrent callers can tear each other's state. My plan is to start the toolkit once, from a function-local static, and point std::cerr at a stateless discard buffer once, for the life of the process. A null rdbuf would set badbit instead, so I avoid it.

Because std::cerr becomes a sink, every message of our own has to move to std::clog. That covers Usage, the exception handler, and the streams passed to ShowFiles, Set, RunRevisions and RunRevert. In main I give std::clog unitbuf and tie it to std::cout so it behaves as cerr did. The "skipped" and "exiftool missing" notes in the producer tests must move to std::clog as well, or they would vanish whenever XMP had been touched earlier. Other callers writing to std::cerr still need a look. A test should check that a damaged packet gives no English toolkit text, and that concurrent reads work.